Both ClaudeHookStore::loadAll and StatusStore::load repeat the same steps: return nothing when the folder is missing, list its entries, and skip any name whose extension is not "json". This duplicated filtering should live in one place, so every store that reads a folder of JSON records behaves the same and stays in step.

Right now ClaudeHookStore::loadAll checks DirectoryListing::exists on its directory and returns an empty vector when it is missing. Otherwise it walks DirectoryListing::entryNames and skips any name whose pathExtension is not "json". StatusStore::load has the same guard and filter, word for word. Since the listing rule is a property of the folder and not of either store, I'm moving it into DirectoryListing as a helper. It returns no names when nothing exists at the path, and otherwise returns the entry names with non-"json" extensions removed, in listing order. Both loops then iterate that result directly.

Behaviour should not change. A missing folder still yields an empty vector. Names like "a.json.bak" or "json" with no dot are still excluded, because pathExtension still takes the text after the last dot. Listing errors still throw std::system_error. Age filtering with recentInterval and per-entry loading stay in the stores. A test should pin down the helper: a missing path gives an empty list, mixed extensions keep only the "json" names, and the order matches entryNames.